When a message box shows a long Windows path, Qt wraps the text at the box's width, and the drive letter "C:" can be left stranded at the end of one line while the rest of the path starts the next. That reads badly. Paths in both the main text and the details should keep the drive letter joined to what follows.

Right now ask() builds its QMessageBox from the caller's text as given, with the "KT40512" title, and it passes details straight into setDetailedText. The callers build their messages with QDir::toNativeSeparators, and nothing stops a wrap from landing just after a drive's colon. Fixing this in every caller would mean touching each place that puts a path into a message. So I'll do it once, here, where everything reaches the screen. I'll run both the text and the details through ShownText::drivesJoined, which keeps a drive prefix attached to the path after it. A short comment will say why. The callers are moving from QDir::toNativeSeparators to ShownText::path, so this header is already being added alongside them.

Edge cases are text with no drive in it, which should pass through with no visible change, and an empty details string. That should probably stay empty, since QMessageBox shows its details button only when there is detailed text. A test should check that "C:\…" in either field comes out joined, and that plain text comes through unchanged.